When someone types a test name first and the solution file after it, as in "m1a ./reseni", the kit takes the solution as a test input file and tries to run "m1a" as the command. The result is confusing. It should stop at once with the usual command-not-found error and the hint that the arguments look swapped.

In select_tests, every argument after the command is checked with is_own_file. Anything that is an own file counts as a test file, even a runnable program. So with the arguments swapped, the solution is accepted as test input. The failure only shows later, when the test name is run as a command and nothing is found. The string swapped is probably already set when the command looks like a test name, so the hint exists. It just is not used this early.

I want to act only when the case is clear: the command is neither found by program_on_path nor an existing file under access(F_OK), and the test file itself passes runs_as_command. If someone really has a program named m1a, nothing changes. A plain input file placed after a test-name command also falls through to the existing checks. Making the error is left to leave_command_not_found, with the text "neni soubor ani program nalezeny v PATH" and the swapped hint. That way this exit reads like the other command-not-found error.

A test should run the kit with a test name followed by an executable file. It should expect that error and hint, and that nothing runs. A second test should check that a real command still works with the same arguments.